The persisted vector index forgets which version of each node a row was embedded from. When an index is built from a commit, we know the node's Cid for every row. Once the index is written to the derived store and loaded back, or paged in from disk, that information is gone. Callers that want to tell whether a row's embedding still matches the current node cannot do so after a reload. We want each row's node version to be stored with its segment, checked when it is read back, and available again after load, persist and in-memory paging, whenever every row in a segment has one.

Right now `mapped_segment` builds a `MappedSegment` from only a key, a blocks sum and a verified flag. `load_persisted_index` reads each segment record with `read_segment_record(value, dim, count)` and keeps only the ids and `blocks_sum`. `persist_index` re-encodes in-memory segments and makes a fresh mapped segment from the key and sum. `segment_in_memory` copies the float blocks into an owned segment. None of these paths carry node versions. So even though the in-memory index can hold per-row node Cids during a build, a round-trip through storage drops them.

The record format is changing so that a segment can hold a run of binary Cids after the float blocks, with its own sum and a flag in a larger header. `read_segment_record` gains a flag that says whether to check that sum. In this file I need to pass that through and keep the result. Both load and paging-in read the full record, so I pass true in both places and let a bad node-version region fail the read like any other damaged segment. On load I only want to know whether versions exist, not copy them, because load stays lazy. So `mapped_segment` takes a `node_cids` bool and stores it on the `MappedSegment`. On paging in, I assign `record.node_cids` into `owned->node_cids`, converted to chars.

In `persist_index` the source of truth is the in-memory segment: versions exist only when `node_cids.size() == rows * kNodeCidBytes`. The index code clears the buffer as soon as one row lacks a version, so the all-or-nothing rule holds. I compute that bool before the value is moved into `put`, then pass it to `mapped_segment` with `verified` true. I check the size rather than just testing for a non-empty buffer, so that the persist side agrees with what `encode_segment_record` decides to write. On load, a non-empty `record.node_cids` is enough, because the reader has already enforced the exact size through the flag.

Edge cases. A segment with no versions has to round-trip as "absent", not as an empty but present buffer. With a dim of 0 the float region is empty, and the node versions sit right after the ids. Records in the old header layout now fail the header check, and the manifest key covers the format version, so old manifests are probably just not found and get rebuilt rather than misread. Accessors like `node_versions` elsewhere need to handle a mapped segment that says it has versions but has not been paged in yet. That code still needs a look.

A test should build an index from a commit, persist it, reload it, and check that `node_versions` returns the same Cids per row both before and after `segment_in_memory`. It should also check that a segment where one row has no node comes back with no versions. Last, flipping a byte in the node-version tail of a stored record should make the load fail with "segment node versions".